Several source and test files in the project are wrapped and aligned by hand, and each one does it differently. In the data-driven tests, long rows trail far to the right under the row name. String lists pack several entries onto one line. Trailing comments don't line up, and one closing namespace brace has no label. Running the project's formatter over these files keeps producing unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test names or test data.

The test data functions build their rows with QTest::newRow followed by a chain of `<<` operands. Each continuation line is currently indented to sit under the first operand after the row name. For rows with long names, such as "cylinder standing, below zero", the values get pushed deep to the right and split at awkward points. The legend rows pack several expected strings per line inside the QStringList, so a single entry is hard to spot. Nothing is wrong at runtime. The problem is that the layout isn't what the formatter produces, so any run of it rewrites these blocks.

Hand-tidying a few spots would not settle anything, because the next formatter pass would disagree again. So I want to run the formatter over the affected files and accept its output as-is. The rows that don't fit then break right after newRow(...) with a plain continuation indent, and the whole operand chain sits on the next line where it fits. The initializer list gets one string per line. Short rows like "cylinder lying" stay as they are. Other rows whose operands don't fit on one line, such as "AB and BD blank: AB first", break once more inside the chain.

The same pass reaches beyond this test file, and those changes should go in together so the tree is clean in one step. In the printing code, the trailing comments on k_PaginaY, k_Su, k_Giu and the VarianteStampa members get aligned. The Varianti() table also goes one field per line. That is longer, but it makes each field of each variant easy to find, and I'm leaving it as the formatter wants. In the validation tests, the error-message rows get the same newRow-then-continuation layout. In the DXF writer, the legend concatenations move `+` to the end of the line. The anonymous namespace's closing brace gains a "// namespace" comment, and the trailing blank line at the end of the file goes away.

The main thing to watch is that only whitespace and comments move. The string literals have to survive exactly: the "°" in "Alfa (°)", the thousands separators in "1.234,50" and "1,234.50", and the padded name built from QString(36, ' '). Row names matter too, because QTest uses them as data tags that people pass on the command line. Expressions like 280.0 - 150 * std::sin(0.2) must keep the same operands and order. The lists sopra, giuAB and giuBD must not be reordered. In the Varianti() table the order of initializers is what binds values to fields, so splitting it one per line has to keep that order. k_PaginaY and k_PaginaX are swapped between the lying and standing variants, and that swap must stay.

I'll read each rewritten block next to its old form rather than trusting the tool blindly. Data rows are where a stray edit would silently change what is being tested. A wrongly paired `<<` would shift a column, and QTest would probably still compile and then fail confusingly, or worse, pass with the wrong values.

No new test is needed. The existing suites should pass untouched, with the same row names and expected values, and that confirms the reformat is behaviour-neutral. The other thing to pin down is stability: running the formatter again over these files should leave them unchanged.